The projector session signals "no contact" on every tick for as long as the projector stays silent. A listener that only wants to know when contact is lost gets flooded with repeats, and it cannot ask the session whether contact exists right now. The wanted behaviour is that loss of contact is announced once per outage and the current contact state can be queried at any time. The GUI must still show the no-contact panel continuously while the outage lasts.

At present, tick() raises noContactCount and clamps it at kNoContact. Once it reaches that value, it emits noContact() on every tick. The GUI uses this repetition on purpose: showNoContact() repaints the panel at each tick so nothing else can colour it. The test expects kPollPeriod + 1 emissions before any line arrives. The fix is to emit an edge-triggered contactLost() once, guarded by a flag. lineReceived() clears that flag when it resets noContactCount, so the next outage is announced again. I also want a hasContact() query, defined as noContactCount < kNoContact. Because the count starts at kNoContact, the first tick after startup counts as a loss and is announced once.

I considered keeping the per-tick signal and having listeners debounce it. I rejected that, because every listener would have to repeat the same debouncing. The GUI keeps its per-tick repaint by checking hasContact() in OnTimer after tick(), and the noContact connection goes away. In the test, the startup case should record exactly one loss and hasContact() false. After a reply, hasContact() should stay true through kContactTicks ticks. One more tick should produce a single loss, and the lamp state should stay untouched.